When the patch's archive cannot be written to the temporary work folder, for example because that folder is full or not writable, the user only meets a vague failure later on. The patcher should report what could not be written and the system's reason. It should also let the user free space and retry, instead of giving up.

Today ExtractPatchData returns void. It throws SysError for problems with the source, but a failure to create or write the destination is only put into a DebugNote in WritePatchBlockToFile. The caller in PrepareWorkFolder therefore has to check afterwards whether the file exists, and it can only restart without saying why. The cause gets lost where it happens. So I want ExtractPatchData and WritePatchBlockToFile to return a text of the form "cannot create <destination>: <system reason>", and an empty string on success. Read errors stay as exceptions, because those are a different kind of failure.

PrepareWorkFolder then loops. It logs the problem, asks with Retry/Cancel, and throws GoToRestart on Cancel. It also turns a SysError into a message. The header comments need rewording. The test should replace the no-throw check: the result must start with "cannot create " + destination + ": ", it must carry an actual reason after that prefix, and a writable destination must still give an empty string.